Today the dashboard sends desktop notifications for new alerts, but nothing tells the user when the recent recommendations have weakened. I want one desktop notification when that happens, sent only once per newest report date. Nothing should be sent for the first snapshot after the app starts, and nothing should be sent when desktop notifications are turned off.

The controller already treats the first loaded snapshot as the baseline. It only calls `_announceNewAlerts` when a previous snapshot exists. I want decay announcements to follow the same rule. So the controller gets a stateful `DecayAnnouncement` member, `decayAnnouncement_`, and a private `_announceDecay(current)` next to `_announceNewAlerts`. The member remembers which newest date it has already announced. That state belongs in a long-lived member, not in a function that compares two snapshots, because "once per newest date" has to hold across every reload and not just between consecutive pairs.

On the first successful current load, the controller seeds the member from `effectiveness.evidence` without notifying. That way the weakness that already exists at startup stays quiet. Later loads call `next()`. The notifier is used only when a message comes back, the notifier exists, and `desktopNotifications` is on in settings. The header needs the new include and the declaration.

Tests should pin down four things: no notification at the baseline, exactly one notification per new weakened date, no repeat on a reload with the same date, and silence when notifications are off.